With PostgreSQL, an `Operador=` line in the settings file is quietly accepted, even though `--operador` on the command line is refused. Changes are recorded under the server login user, so that setting is misleading. It should be rejected the same way, and the message should name the file.

Right now `interpretar` refuses `--operador` when the engine is PostgreSQL and reports that changes are recorded under the name of the user who connects to the server. The settings file can also supply `opciones.base.operador`, and that path is never checked. A `[BaseDeDatos]` section with `Motor=pg` and `Operador=jefe` goes through without complaint, and the name is silently ignored. I want a second check right after the flag check. It applies only when the flag is not set, so the command-line error still wins, and when the configured operator is non-blank after trimming. The message names `opciones.archivoConfiguracion` and tells the user to remove the line.

For command-line actions I return the error through `fallo`, which gives exit status 2. For `Accion::Ventana` I store the message in `errorDeConfiguracion` instead, so the window can show it and the user can correct the file there. I should probably confirm the window actually displays that field. A test should run `--config` with such a file plus `--exportar`, and expect status 2 and the phrase "indica Operador=, que no se admite con PostgreSQL".